When a listing report mixes full pages with short ones, a short page (for example one that ends a group early) makes the page after it reserve too little item capacity. The next full page then regrows its large item vector again. Reserving should follow the fullest page printed so far, so this reallocation stops.

Today, opening a page reserves m_lastPageItems entries in the new page's items. closePage sets that value to the item count of the page just finished. That value is usually a good guess. But a page that ends early, such as a group break, a forced page break, or a page holding only a large band, shrinks the reservation. The next normal page then reallocates and copies its items as it grows, which is exactly what the reserve was meant to avoid. The fix is to keep a running maximum with std::max instead of the last count. This is simpler than trying to skip short pages with a heuristic. Memory cost stays bounded, because a single page never holds more than that anyway.

I also update the comment at the reserve site to say "fullest before". There are a few edge cases. The first page still reserves whatever m_lastPageItems starts at, probably zero. If the same renderer object is reused across runs, the maximum carries over unless it is reset somewhere, which still needs a look. A test should print a full page, then a short one, then a full one, and check that the third page's items capacity is at least the first page's count.